The WebSocket test client can send a ping, but a test cannot tell whether the server answered it. The control-server test only checks that the session survives a ping. It should also be able to assert that a pong came back, so the server's ping handling is actually verified.

Today WsClient::Impl holds the io_context, the beast websocket stream and a read buffer. ping() calls ws.ping({}) and nothing more. Beast handles incoming control frames inside a read: while the client waits for a text message, a pong is consumed and dropped. So the ErrorsAndSnapshotsGoToTheAskingSessionOnly test can only show that the session stays open after a ping, not that the server answered it. Rather than add a separate blocking read for the pong, I count pongs in Impl through the stream's control_callback. The callback is set in connect right after Impl is made. It captures a pointer to the counter, which is safe because Impl sits behind a unique_ptr and does not move. The callback bumps the counter only for frame_type::pong.

A const pongs() accessor exposes the count. It needs a header declaration noting that the count only moves while a read is waiting for a message. The test calls a.ping(), reads the following controls message, and then expects exactly one pong. I also reword the comment there to say pings are answered with a pong.